The JPEG and TIFF readers each work out, in their own copy, which ceiling on compressed pictures applies when the limits lift it. TIFF also has its own loop for reading a whole stream into memory. An AVIF reader is coming that needs the same ceiling and the same whole-file read. The readers should share one definition so their budgets cannot drift apart.

Right now scanLimitOf in the JPEG reader and TIFFRows::open in the TIFF reader both take limits.maxCompressedPixels when it is positive. Otherwise they fall back to a file-local kModelPixels, which is INT32_MAX and stands for the pixels the image model's 2^31 - 1 bytes can hold. prepareInput in the TIFF reader reads the stream in 64 KiB chunks and gives up with kBadHeader once the bytes held pass the limit. The AVIF tests being added expect the same ceiling to bound the work, and libavif probably wants the whole file in memory. A third copy of each would be one too many.

I'll put ceilingInForce and readWholeStream next to withinCeiling, which the readers already share, and declare them in its header, which then needs <vector>. Both must act exactly as the copies they replace. The JPEG scan budget keeps its max(1, …) floor and divides by the pixel count. The read loop keeps its order: it checks what it holds before each chunk and returns kReadOk on the first read of zero. TIFF then returns that result rather than a plain kReadOk, and its chunk constant and kModelPixels go away. The existing corrupt-file and cut-file tests for JPEG and TIFF should still pass unchanged.